The text reader gives back each text's character set and bytes, but not the kind of entity it came from. It also cannot be told to stay with the four classic kinds. Users need each text labelled as TEXT, ATTRIB, ATTDEF, MTEXT, TOLERANCE, DIMENSION or ATTDEF_PROMPT. The label should read the same in the C API, in dwgtext's JSON output and in Python. Callers also want a way to ask for only TEXT, ATTRIB, ATTDEF and MTEXT, as the host's protocol gives them.

Today `FoundText` holds only `charset` and `bytes`, and the session's `text` override copies just those two, so the entity kind is lost before it reaches `TextReader`. The underlying reader can presumably say what kind each text is. I'll include the header that defines `TextKind` and add a `kind` member to `FoundText`, defaulting to `TextKind::Text`. Because the session reuses entries from one call to the next, the override must set the kind on every call, not only on new entries. For the spelling, I'll add one `textKindName` next to `statusName` so the C API, the JSON output and Python all use the same words rather than each spelling them out. It returns "" for an out-of-range value.

The classic-kinds filter is a `keepClassicKinds()` call made before the first `next()`. It forwards to the session, and through it to the reader, which applies the filter. If no session was opened, the call has to be a no-op. The C API will probably need a flag and a separate kind getter so that `dwgtext_text` keeps its layout. Tests should read composed drawings of each release and check each text's kind in object-map order. They should also check that the classic-only mode drops TOLERANCE, DIMENSION and ATTDEF_PROMPT.